The table-view test helper does not build against Qt 6. It indexes a QKeySequence as if each key were an int, and it calls QString::midRef, which Qt 6 no longer has. On Qt 6 the fixture can also start clicking while the window is still repainting its frame on activation. The helper should compile and behave the same on Qt 5 and Qt 6, so the whole view test suite runs on both.

Today sendAction works out the modifiers for an action like "Ctrl+Shift+click". It builds a key sequence from the prefix plus 'A', takes its first key and masks it with Qt::KeyboardModifierMask. That relies on the Qt 5 behaviour where a sequence element is an int. On Qt 6 that element is a QKeyCombination, and reading keyboardModifiers() from it is the direct way. I keep the Qt 5 path behind a QT_VERSION check instead of dropping it, because the library itself still builds for both versions. Other parts of the project use the same guard style, for example the setCodec call in CSV export and the dispatcher delegate used only on Qt 5. For the F-key branch, midRef can simply become mid. The copy of the short suffix costs nothing, works on both versions and needs no conditional.

The fixture shows the view and then processes events. On Qt 6 the frame gets one more repaint when the window becomes active. Tests that check what got painted, or that click right away, could see that late repaint. So the fixture should first wait for the window to be active with QTest::qWaitForWindowActive, wrapped in QVERIFY so a failure is reported, and only then process events. Modifier parsing needs cases with no modifier (a bare "click" gives an empty prefix, so the sequence is just "A"), with several modifiers, and with F-keys above F1. The existing action tests should keep passing unchanged on both Qt versions.